The two builds of plainRun, the SSE2 one and the word-at-a-time one, each end with their own copy of the same byte-by-byte tail loop. That tail scans the bytes a wider step could not cover and copies them when asked. Keeping two identical copies invites them to drift apart. I want one shared tail, with both builds behaving exactly as they do now.

Today plainRun has two versions, chosen by TARNWICK_SSE2_RUNS. One steps 16 bytes at a time. The other steps sizeof word bytes at a time. When the wide steps stop, both fall into the same loop. That loop advances `length` while it is below `available` and the byte is not a text-mode byte per isTextModeByte (CR, EndOfText, or LF when stopAtLf). It writes each byte to `copyTo` when that is not null, then returns `length`. The two loops are identical line for line, so a fix to one could easily miss the other. I'll lift the loop into a small helper above the #ifdef. It takes bytes, available, stopAtLf, copyTo and the starting length. Both branches then return its result. I could instead restructure plainRun so only the wide step sits inside the #ifdef. But that would also move the shared comment and the function signatures, which is a bigger change than this duplication needs.

Behaviour must stay exactly the same. That covers a null `copyTo`, a starting length already equal to `available`, and a wide step that stops part-way because it found a text-mode byte in the block. In that last case the helper locates the exact byte. The helper is a plain function in this file, so it probably should get internal linkage if the surrounding code uses an anonymous namespace. That is worth a check. Tests should run both builds on inputs whose lengths are not multiples of the step width. They should put CR, EndOfText and LF (with stopAtLf on and off) at various offsets, including the tail, and check the returned length and the copied bytes.